In the passport-photo dialog, when the biometric sheet is chosen, the hint next to the two option buttons is too long for its place and runs over or gets cut off. It also sits flush against the buttons. The hint should be short enough to fit in about two lines. It should still state the 32–36 mm head height, and the number and its unit should never be split across lines. The full guidance should stay within easy reach for anyone who wants it.

Today `applySheetChoice` puts `kBiometricHint` into Label1 whenever the biometric option is chosen. That text covers chin, crown band, head height, eye band, gaze and background all in two sentences. It does not fit in the strip beside `m_optBiometrisch`. Label1 also starts exactly where the option buttons end. My plan is to shorten the visible hint so it leads with "Kopfhöhe 32–36 mm" and joins number and unit with a non-breaking space. The eye-band and pose detail goes into a fuller text in a tooltip, and the tooltip is cleared again on the plain sheet. The preview can probably carry the band names ("Scheitel", "Augen", "Kinn") itself, so the eye band need not be in the short label. To gain room I also set the label's font to SemiCondensed in biometric mode and back to AnyStretch otherwise. Stretch depends on the font, so on some systems it may do nothing; the shorter wording is the real fix.

In the sheet layout, a narrower `kOptionWidth` plus a small gap gives the note more width at the design size and keeps it off the buttons. The layout test cases need new expected Label1 rectangles for that. The biometric dialog test should now match "32–36\u00a0mm" with the non-breaking space. It could also check that the tooltip is empty on the plain sheet.